The export command's header comment and help text still say each frame is a fixed 33 333 us slice. That is wrong now that export takes frame rate, speed, mode and theme look options. Users reading the help need a correct description of frame timing and appearance.

Right now the file's opening comment says export makes one frame per 33 333 us slice that holds events. The ORVANE_CLI_COMMAND summary says the same. Both describe a fixed frame period. The slice is really speed × 1000000 / fps us, and it only comes to 33 333 us at the defaults. The summary also says nothing about how frames are painted, so --mode and --theme go unmentioned. I'll rewrite the comment to give the formula and name the video exporter's look options. I'll also say a frame is kept when its accumulation window holds events, not the slice, since the window can probably be wider than the slice.

In the help summary I'll keep the 33 333 us figure for a quick read, note that it holds at the default --fps and --speed, and add that frames are painted as --mode and --theme say. The flag names in exportFlags still need a check so the text uses the spellings users actually type, and the window claim should be checked against the exporter. Since this is text only, a test just needs to pin the summary string if help output is snapshotted.